Pressing OK in View > Scores should not break or fail on a full disk. If the score list did not change, OK should just close the dialog with no error. If it did change and the file cannot be written, the user should see why, the dialog should stay open, and the existing scores file must stay whole. Losing scores or hitting a pointless error here is worse than skipping the write.

Today OK in the Scores form probably rewrites the scores file every time, changed or not. That means a full disk can raise an error even when there is nothing new to save. If the write is not guarded, it could also truncate the file. The same rule is being applied elsewhere in this work: the controller's map lists now leave an unchanged .hsl with mixed line endings untouched. So my plan is for the save behind OK to first compare the list it would write with what the file already holds, and skip the write when they match. A dirty flag is the obvious alternative, but it misses a list that was edited back to its original state. The write itself still needs a look, to make sure a failure leaves the old bytes in place rather than an empty or half-written file.

The test should pin down several things under a file size limit of zero. An unchanged OK raises no errors and hides the form. Adding "new" with 50 and pressing OK produces exactly the error "Cannot create file <path>: File too large", and the form stays visible. The file still holds the original "high=90\r\nlow=3\r\n". Once the limit is lifted, SaveScores writes "high=90\r\nnew=50\r\nlow=3\r\n", so the pending entry was kept and placed between the other two.